In the replay window, a technician can open a capture bundle (a zip) and play the log inside it. There is no way to go the other direction and turn a loaded capture into a bundle. People who want to pass a capture on, along with the notes and other files kept beside it, have to zip everything by hand. I want a File menu item that saves the loaded capture as a bundle. It should be usable only while a log is loaded, and it should say so plainly if packing fails.

Today LogReplay turns on Timer1, MCloseLog and Command1 when MRplayLog_Click loads a log, and MCloseLog_Click turns MCloseLog off again. Nothing offers to save. bundle::pack(path, zip) already exists, and the tests use it to build bundles. So the new action only needs to gather a destination and call pack on m_path. I'll add MSaveBundle to ReplayControls, build it in buildMenu as disabled next to Export Signals, and wire it in the replay constructor the way MRplayLog and MFileExit are wired. Its enabled state follows MRplayLog_Click and MCloseLog_Click, guarded by a null check in case the action isn't built. The handler also returns early if m_path is empty.

For the save dialog I'll reuse m_dialog rather than add a new prompt. It gets a zip filter and a default extension, with the log's file name plus ".zip" as the suggestion. A cancelled dialog does nothing. A failed pack shows why() through boxes with OkExclamation. When a bundle is opened, m_path probably points at the unpacked log, so saving it again should carry its sidecar files too. The test should check that the action starts disabled. It should then load a bundle whose log has a .notes file and save it through a scripted dialog. Finally it should unpack the result and compare the last file with the original notes, then confirm playback still works.